The thread-update check is one long function that handles every field of an update in a single block: title, team description, pinned and archived flags, folder, external link, pinned message and a team's default responder. It is hard to read, review or extend, and it is hard to tell which refusal wins when several fields are wrong. I want each field's rule to stand on its own and read clearly. The visible order of checks must stay as it is, along with every refusal text and the resulting thread.

Today `check_thread_update` looks up the thread, copies it, and then runs one `if` block per field of the `UpdateThread` command against that copy. Title, description, pinned/archived, folder, link, pinned message and default responder each get a block, and the first failing block returns a `Refusal`. A few blocks are pure rules on the record. The folder and pinned-message blocks read live state through `folders.find` and `message_in_thread`. Everything sits in one body, so each rule is buried among the others, and the order that decides which refusal a caller sees is implicit.

I want each field to become its own step with one shape: it takes the thread copy and its field, and it either changes the copy or returns the refusal. I will express that as `std::expected<void, Refusal>`. The pure rules (retitle, redescribe, pinned/archived, relink, put the responder first) can be free functions in the anonymous namespace, because they need nothing from the coordinator. Refiling into a folder and repinning a message read `folders` and the message store, so they become const members of `CoordinatorImpl`. The header needs matching declarations. Pinned/archived never refuses. It still returns the same type so the chain stays uniform.

The check then becomes a short chain. Each step runs only while the previous ones succeeded, in the same order as now, and a comment says the order is refusal precedence. I considered monadic `and_then` with lambdas. A plain sequence of `if (applied)` assignments is easier to read and keeps the order obvious. Collecting all refusals at once would contradict the file's contract that the first refusal ends the command, so I will not do that.

The edge cases must survive the move exactly. A folder that is cleared resets `folder_id` and stops there. A folder that is set must exist, and its agent must match the thread's owner from `folder_owner_of`, otherwise the refusal is `WrongAgent` with "(none)" when the thread has no owner. A cleared link is normalized from the empty text. A pinned message that is cleared or set first resets `pinned_message_id`, and a set one must be found in the thread. Archiving keeps an existing `archived_at_ms`, and unarchiving clears it. The default responder must be a team member. It moves to the front, the rest keep their order, and positions are renumbered from 0. The steps build refusals from `thread.id` rather than the command's id. The copy came from `find_thread(command.thread_id)`, so these are probably the same. I will also bind `thread_id` by const reference instead of copying it.

The new code uses `std::expected`, `std::optional`, `std::string_view`, `std::vector` and `std::uint32_t`, so the file should include `<cstdint>`, `<expected>`, `<optional>`, `<string_view>` and `<vector>` directly. Other code that calls `check_thread_update` should not notice anything, since its signature does not change.

Tests should pin down behaviour, not structure. An empty title after trimming refuses with the title message. A description on a non-team thread is refused. A description over `kTeamDescriptionMaxChars` is refused, and an empty one clears it. Re-archiving keeps the first time. Clearing the folder and the pinned message works. Unknown and wrong-agent folders give their texts. An unknown pinned message is refused. A default responder produces the reordered members with fresh positions. One test should send an update that fails two steps, for example an empty title plus a bad folder, and check that the earlier step's refusal is the one returned.